The benchmark report times start-up to the main window but never judges it. There is no target for it, and a raw millisecond figure means little on its own because machines and runs differ. The wanted target is that start-up to the main window's first paint takes at most half the time of a lean calculator built on the same toolkit and timed in the same run, with the two interleaved. The report should print both medians and the ratio. It should give a holds or MISSED verdict only when both were measured, and no verdict otherwise.

Today the report's figures cover page opens and resident memory but have nothing for start-up, so I am adding two figures, the program's median start-up and a peer's, plus a target of 0.5 in Targets. Elsewhere the startup child is being changed to wait for the first paint of the Form1 window, and a lean calculator child is timed the same way. That makes the two numbers comparable. The judgement has to be a ratio within the same run, not an absolute limit, because an absolute limit would swing with the machine.

In targetLines the new line, "start-up / lean peer", goes through the same judged helper as the others. It gets the ratio only when the program was measured (startupMs >= 0) and the peer is strictly positive, so there is never a division by zero. Otherwise it passes -1, which I expect judged to turn into Verdict::None like other unmeasured figures, though that is worth a check. The note carries both millisecond figures. A separate startupLine(figures, runs) builds the report's descriptive line. It says "not measured" when the program has no figure, "peer not measured" when only the peer is missing, and otherwise gives both medians and the ratio, followed by the run count and the word interleaved.

The tests should be parameterised like the existing RepeatFilteredMax cases and cover four cases. At exactly half the peer's time the line holds, which shows the bound is inclusive. A program faster than its peer but not by half is MISSED. A missing peer gives no verdict and "peer not measured", and nothing measured gives the short line. Each case should check the verdict, that the printed target line contains "holds" or "MISSED" exactly when expected, and the full startupLine text, including the number formatting and the ratio to two decimals.